The scanf fuzz check makes a new temporary file for every input so that it can compare fscanf with sscanf on the same text. Creating that file costs more than the scan itself, so the file side dominates each iteration and slows fuzzing badly. I want the check to reuse one file for the whole run, keep reading exactly the current input's text, and leave no file behind after a normal exit. Declaring the library's scanf entry points inside this check should also stop.

Right now `check_scanf` runs `kez_sscanf` over the text, then asks `kez_tmpfile` for a fresh file, writes the text with `kez_fwrite`, and scans it back with `kez_fscanf`. That happens once per input. The fuzzer feeds many small inputs, so this per-input file creation is where the time goes. The check also carries its own `extern "C"` declarations of `kez_sscanf` and `kez_fscanf`. I expect `clib_exports.h` now provides them, but I still need to confirm that it does, with matching signatures, before I drop the local copies.

The simplest reuse would be one `kez_tmpfile` kept open and rewound for each input. Nothing I know of truncates it, though, so a short input written after a long one would leave the old tail in place, and fscanf would read past the current text. So I'll use one path in the temporary directory, held in a function-local static, and reopen it with `kez_fopen` in "w+b" mode for each input. The open truncates the file each time, so the contents are always exactly the current text. The name is built from a steady_clock stamp so that runs don't share a file. It isn't a process id, so two jobs starting at the same tick could in principle collide. The static's destructor removes the file with a `std::error_code` and ignores any failure. That runs only at a normal exit, so a crash or kill leaves the file behind. The open-failure message will now include the path, which helps when the temporary directory is unusable.

A test should scan a long input and then a shorter one, and check that fscanf and sscanf still agree on the second. It should also check that the scratch file is gone after a clean exit.